Processes started through run_process can inherit every open descriptor of the parent that lacks close-on-exec, so stray files leak into children. A child should receive only standard input, output and error. A test should lock this behaviour in.

As it stands, the process-launching code probably only wires up the three standard streams before exec. Any other descriptor without FD_CLOEXEC survives into the child. That covers descriptors opened by libraries or by our own code that forgot the flag. The cause lies in relying on each opener to set close-on-exec. The fix belongs in the spawn path: close everything above 2 in the child before exec, instead of auditing every open call. Whether run_process and the child-process helper share that path still needs a look.

The test needs a deliberately leaked descriptor at a fixed high number. Duplicating an open of /dev/null to 57 with dup2 does this, since dup2 leaves close-on-exec clear. The test then runs "sh -c ls /proc/self/fd" and checks that "57\n" never appears in stdout. It closes the descriptor before asserting, so a failure cannot leak it into later tests. Matching on the trailing newline keeps a number such as 570 from confusing the check.